When a word goes to the end of the main capitalisation list, or into an empty one, it should also go to the end of the private list. Today the private list can file it earlier instead, whenever the two lists have drifted apart. That happens, for example, when a list is copied in after the private list already holds words. The private list should keep the order in which such words arrived, so that what is written back matches what was seen.

In Capitalise, a new word's main-list position lo is words_.Count() when words_ is empty or the word sorts after words_.Last(). Otherwise it is LowerBound. That same lo is passed to InsertPrivate, which clamps it to the private list's last index. It appends only if the entry at that spot sorts below the word. Otherwise it searches downward and inserts. When the private list holds words the main list no longer has, lo says little about the private list. For example, after the private list has Zulu and a copy into the main list brings in Alpha, lo is 0 but list[0] is Zulu. Alpha is then inserted ahead of Zulu when it should be appended. So the "goes at the end" decision, already made against the main list, gets thrown away.

I will keep that decision as a flag, atEnd, and send such words straight to an append. I could instead try to make InsertPrivate work out the end case from lo, but it cannot tell "end of main list" from "position that happens to clamp to the end." I will move the append-and-update-privateSorted_ logic into one helper, AppendPrivate, and use it from InsertPrivate's existing append branch as well. The helper must handle an empty private list, where there is no Last(). An out-of-order append must clear privateSorted_ so that later inserts fall back to the linear search. The helper also needs a declaration in the header.

A test should load a private list, add Zulu as new, then copy in Alpha and Mike. It should expect the private list to read Zulu, Alpha, Mike.